The benchmarks time redrawing the overview and refreshing each view, but nothing measures what happens when a colour is changed in the Colours window. Changing a colour of the shown palette set records an undo step, redraws the chips in the new colour and composes the "CHIP" view again. That path should be timed from the edit through to the next frame, so that it stays quick enough for stepping colours while watching the chips.

Today the benchmark file covers redrawOverview, refreshView, refreshIdleView and refreshAnimationFrame, all on the demo editor. None of them starts from a palette edit. The Colours window is being added, and refresh now checks whether the chosen palette set changed. When a sub-palette differs, it copies that sub-palette into curPal and calls drawChips before composing. That is the new cost per edit. I want a benchmark that times one user step, the edit plus the next frame, rather than timing drawChips alone. The edit's undo bookkeeping and the palette-following check are part of what the user waits for.

I set up the demo editor on kViewChip with curPalSet 0. I start the history and refresh once so the first timed frame is not a setup frame. Then each iteration steps one colour slot through stepSlot from the colour-editing header with a ColourCursor, and calls refresh(0) so that no animation time passes. The cursor index is 4 + 1, which I read as sub-palette 1, colour 1. The layout of that index still needs a check against the header. Stepping by +1 every iteration keeps the set changing, so the redraw path runs each time. The history grows as the loop runs, which is acceptable here. I keep viewSurface alive with DoNotOptimize and ClobberMemory. Because a single run is noisy, I use seven repetitions and report aggregates only.